When a compaction run is killed, it can leave its temporary copies behind. A later run cleans these up, but a run with All files (`--all-files`) probably treats them as ordinary files. That includes a whole copy that compacting could shrink. As a result, an estimate and a compressing run over the same folder can disagree, and a leftover copy may be reported or compacted as if it were a user document.

With All files, abandoned copies should never be candidates, in either mode, with one worker or several. Only the sweep should report them. Estimate and compress should then give identical counters.

The existing test for abandoned temporary copies only covers the default mask, over a `docs` folder. It writes copies such as `vkr1F.tmp` and `vkr2C.tmp` next to lookalikes that must stay: `vkr1f.tmp`, `vkr3.tmp` with other content, and an empty `vkr4.tmp` in a folder without candidates. It then checks that an estimate counts them, that a compressing run removes them, and that a second run finds none. With the default mask the copies never match as documents anyway, so it never asks what happens when every file is a candidate.

Under All files the mask matches everything, so a leftover copy probably passes the candidate filter like any other file. The sweep presumably removes copies only in a compressing run. If so, the two modes see different trees: the estimate counts the copy as a file (and, for `vkr2C.tmp`, a whole document with free space inside, as one to compact), while the compressing run may have deleted it first or may race with its removal when several workers scan. That is exactly the kind of mismatch between estimate and compress that the run is supposed to avoid. I need to confirm where the sweep and the scanner meet before deciding on the fix.

The tempting fix is to order things so the sweep always finishes before scanning. That would still leave the estimate, which does not delete, counting the copies as candidates. I would rather have candidate selection itself skip names the sweep recognises as abandoned copies, in both modes and regardless of the mask. Then the sweep's report is the only place they appear. A `.tmp` file whose name or content does not mark it as a copy, like `vkr3.tmp` with someone's notes, must remain an ordinary candidate. The recognition must be exactly the sweep's, so the two never drift.

Edge cases to cover are a copy in a subfolder (`sub/vkr1F.tmp`), a copy that is itself a compactable document, and worker counts of one and two. The counts matter because the interleaving of sweep and scan can differ. Each job count needs its own fresh tree, since the compressing run changes the files. I therefore create `all1/` and `all2/` identically and use one per job count.

The test runs `--all-files --json --jobs N` over each tree, first with `--estimate` and then without. For each run it expects `temporaryFiles.found` to be 2, `totalFiles` 4 and `documentFiles` 2. It also expects the reported names to be exactly `a.doc`, `sub`, `sub/b.doc` and `vkr3.tmp`. The counters of both modes must be equal, and afterwards both copies must be gone. That needs `map`, `set`, `string` and `vector` included explicitly. The run-level test about a document reached twice, and the browser sort test, are separate concerns and not something this test depends on.